When a question's "Yes" would overwrite or replace data, such as syncing the latest data into an existing backup file, Enter currently picks the first button. The app should let such questions make the harmless answer the Enter default. Failure messages should also carry an error number, so callers that only get "false", like the command line's exit status, can tell failures apart. The test double needs to record all of this so tests can check it.

Today the UserHost message box takes no default-button choice. BakupLocalSQLDatabase works around this with a comment saying "No" is the safe answer of a host that cannot ask. The task dialog request has no default either. I'm adding messageBoxWithDefault as a virtual that falls back to messageBox, so hosts that never see Enter pressed need no change. MsgBox only routes to it when a default other than None is given, which leaves existing calls untouched. TaskDialogRequest gets a defaultButton field, where 0 means the first button. noteFailure is a do-nothing virtual that FailureMsgBox calls before the OK box, so only the command-line path has to look at it. I chose not to add a parameter to messageBox itself, because every host override would then have to change.

In FakeUserHost I record the new facts. Each RecordedMessage gains defaultAnswer for boxes and defaultButton for task dialogs. The override calls messageBox and then stamps the default onto messages.back(). Failures go into a separate vector in call order. clear() has to empty that vector too, or its contents would carry over between assertions. chooseFolder now stores its start folder in the record's text field, so the comment on that field should list this. Tests should check that the backup-sync question records MsgAnswer::No as its default, that a plain MsgBox records None, and that FailureMsgBox adds its error number and also records an OK box.